When a free-format read is refused, the reader only answers "no". A caller such as the storm-centre file check or the run-settings reader cannot tell the user why it was refused or what was written. The cause might be a missing value, characters that are not a number, or a number too large or too small for its type. Messages end up vague. I want each refusal to say which of these it was and to keep the value's characters as written, so a message can quote them. Messages also need a short, exact way to print a float that reads back as the same value.

Today `parse_integer` and `parse_real` return a plain bool, and so do `FreeInputReader::integer`, `real` and `text`. Every failure collapses into `false`. That covers an empty field, a slash or null value, "5." offered as an integer, "NaN", an unclosed quote, and a `std::from_chars` result of `result_out_of_range`. The token each read looks at is a local `string_view` that disappears when the call returns, so the caller cannot quote it either. The storm-centre reader wants messages like "holds \"3.5e38\" as its latitude, a number out of range", and the settings reader wants to report the fault too. Neither is possible with a bare bool.

I'll have the two parse helpers return a fault value (none, no value, not of the type, out of range). The reader records the last fault and the last token as members. The public read functions keep their bool return, and `read_free_integer`, `read_free_real` and `read_free_text` still just return that bool. Existing callers keep working, and the ones that want detail can ask the reader afterwards. I prefer this to a result type or exceptions because the reader already works as a small stateful cursor with `rest()`, and the header promises that a refused read leaves the value unchanged.

A small helper, `took`, stores the fault and advances past the token only when there is no fault. A refused read therefore keeps the position where it was, as before. Each read clears `token_` first, so a read that finds no token reports an empty token with the no-value fault. In `text`, an unclosed quote becomes "not of the type". The token remains a view into the reader's text, so it is only valid while that text lives. Callers that keep it past the next read must copy it; the storm-centre code does this for latitude and longitude.

The order of checks matters. For integers, the sign-and-digits form is checked first, so "9999999999" passes the form check and only then fails in `from_chars` with out-of-range. "5." fails the form check and is "not of the type". I test for `result_out_of_range` before the generic error test, otherwise it would be reported as a form error. For reals, `normalised_real` rejects "NaN", which becomes "not of the type". Float overflow ("3.5e38") and underflow ("1e-50") both probably come back from `from_chars` as out-of-range. That is what I want, since both are well-formed numbers the type cannot hold.

For quoting numbers that did parse, I'll add `shortest_text(float)`. It tries `to_chars` in fixed format and keeps that if it takes at most 10 characters. Otherwise it falls back to the default shortest round-trip form, which uses an exponent when that is shorter. So 1e9 prints as "1000000000", 1e10 as "1e+10", 1e-6 as "0.000001", and the largest float as "3.4028235e+38". Negative zero keeps its sign as "-0". On a conversion error it returns an empty string.

Tests should pin each fault with its token. I'll cover "9999999999" as an integer and "3.5e38" and "1e-50" as reals (out of range), "5." as an integer and "NaN,1" as a real (not of the type), and blanks and ",1" (no value, empty token). A successful "-7 x" should give no fault and token "-7". The read's bool must agree with the fault being none. `shortest_text` needs a table covering the fixed/exponent boundary, negative zero, and the largest float.